When a checksum list line fails to verify, the only hint given today is for a CRC32 line that turns out to be the standard CRC-32. A line whose digest really belongs to another algorithm of the same length, such as an untagged digest read as one algorithm but computed with another, just reports FAILED, and the user cannot tell why. We want a failing line to name the algorithm it does match, and the option to choose. The check should not cost an extra read of the file, and it should not slow down lists whose lines match.

At present, when a line fails in the verify loop and we are not in status mode, TellOtherCRC runs only if the line's algorithm is CRC32. It hashes the file a second time through HashInputs with CRC32ISO and compares that digest with the expected one. So the hint covers one confusion, and it costs a whole extra read of the file. Untagged lines whose algorithm was guessed from the digest length get no help at all, even though that guess is exactly where a mismatch can come from.

My plan is to work out the other candidates before hashing rather than after a failure. The parser now records ByLength, and OtherAlgorithmsOfLine gives the algorithms that share the line's digest length, plus CRC32ISO for CRC32, without the line's own algorithm. I put that set in input.Also, and the hashing side computes all of them in the same read (OutcomeOfSet). The callback then only needs to compare outcome.Also against the expected digest. TellOtherAlgorithm walks Algorithms() in order and names the first one that matches. It keeps the existing wording for the standard CRC-32 and uses a "this is a X digest: use -a name" message for the others. Re-reading the file after each failure, as the current code suggests, would double the I/O for every bad line, and a list read from a pipe cannot be read twice anyway.

The extra algorithms make each read slower, and inputs with Also are kept off the lanes. So I only ask for them while no line has matched yet: a list usually uses one algorithm, and once a line matches its own, the later lines go without. Because lines are queued ahead, some lines taken before the first match is known will still carry Also, and that is fine. Status mode prints nothing, so it never asks. The hint call no longer checks status or CRC32 itself, because an empty Also means nothing to report.

Tests should check these cases. A byLength line of a same-length algorithm gets the "use -a" hint. A CRC32 line that holds the standard CRC-32 keeps its old message. A tagged line gets no length-based hint. Lines after the first match carry no extras. A mismatch that matches nothing prints no hint.